The artwork generator only draws the client's button pictures, skin and preset-row picture at their base pixel size. On high-density displays these get stretched and look soft. The generator should also write twice-scale versions of the button pictures, skin.png and rilu.jpg (as @2x siblings) from the same drawing code, so they stay identical in design.

Every drawing routine in this file, drawTabButton and drawGroupHeader among them, creates its surface with cairo_image_surface_create and fixed logical sizes such as 95 by 35 or 282 by 30. It then draws in those coordinates. To get a 2x picture without duplicating each routine, surface creation has to go through one shared helper. That helper reads a process-wide picture scale, allocates the surface at that multiple and probably applies a matching device scale, so the drawing code keeps its logical coordinates. A per-function scale parameter would touch every signature and every caller, which is why I prefer the shared setting. The main program can set the scale to 2, redraw the button set, skin and preset row, then set it back to 1 before drawing the program icons.

Every routine must switch over, including the other button, icon, skin and sprite files, or it will silently come out at 1x inside a 2x run. RGB24 surfaces such as the preset row must keep their format. A test should check that a 2x button is exactly twice the 1x width and height. It should also check that resetting the scale to 1 restores the original sizes.